The input-data chart drawings (survey proportion at age and survey biomass index here, plus the at-age, deviation, selectivity and natural-mortality prior charts) still reach the chart component's types and codes through the result-charts module. That module only re-exports them. These files should name the chart component's own types directly and keep using result-charts only for the drawing helpers it really provides. The charts' behaviour must not change. The point is to make the dependency on the chart component explicit, so the input charts stop depending on how result-charts happens to re-export things.

Right now the survey chart file pulls Axis, ChartModel, ChartType and XAxisMode in through `resultcharts::` using-declarations. It also writes `resultcharts::ClearAllData`, `resultcharts::openXAndValues`, `resultcharts::closeXAndValues` and `resultcharts::LabelFormat::General` with that qualifier. The result-charts header now carries using-declarations that bring Axis, ChartModel, ChartType, ClearAllData, LabelFormat, LegendLayout, OpenPointCount, SeriesKind, ValuesChannel and XAxisMode in from `platform`. So the old spellings still compile. They just point through result-charts to the chart component's own names.

Nothing is broken. The need is about how the dependency reads. Every chart code and the open/close routines for X and values belong to `platform`. Reaching them through `resultcharts` makes this file look as if it depends on result-charts for things it does not. I'll switch the using-declarations and each qualified use to `platform::`. `openXAndValues` and `closeXAndValues` get the `platform::` qualifier too, on the assumption that they live in `platform` alongside the other chart codes; I should confirm that they are declared there and not only in result-charts before relying on it.

What really belongs to result-charts stays as it is: `ValueRange` and its `raiseTo`, `setAxis` and `setFitAxis`, plus `setTitle` and `setCategoryAxis`. Those are helpers built on top of the chart model, not chart codes. I could instead drop the using-declarations and lean on the re-exports. That would keep the indirection I'm trying to remove, and it would tie these files to whatever result-charts chooses to re-export later.

The same edit goes into the sibling input-chart files. In the at-age file the member pointer becomes `platform::ChartView* FrmPlotInput::*`. In the deviations and selectivity file the `view` member pointer and the `ChartView&` parameter move to `platform::ChartView`. In the natural-mortality prior file, Axis, ChartModel, LabelFormat, ChartType::Bands, XAxisMode::Values and LegendLayout::BelowChart all move to `platform`. One edge case needs care. A member-pointer type has to match the declared member exactly. I have to check that `FrmPlotInput` declares Chart4, Chart5 and the other chart members with a type that is, or aliases, `platform::ChartView`; otherwise the pointer-to-member initialisers will stop compiling. Unqualified calls like `setPoint`, `finishOneSeries`, `showNoData` and `readCell` are untouched and keep resolving as before.

This is a rename of qualifiers only, so a test should pin down that the output stays the same. For a survey with known age-composition data, the chart should get the same point count, the same X positions (age 1 through the number of ages), the same values and missing-point flags, and the same fitted axis. The index chart should still use the General label format with the "Biomass Index (kg / tow * 1000)" title. The no-year and no-survey early exits should still leave a cleared chart. A clean build of all the input-chart files is the main check.